When an archive entry is replaced, the new archive is written to a temporary file beside the old one. That name is only checked as free and opened later, so something appearing there in between gets written through. The file should be created fresh, never reused.

Right now `TemporaryPathBeside` loops over `.tessarin-<pid>-<n>.tmp` names and returns the first one that `lstat` cannot find. `ReplaceEntry` then opens it with `CreateLocked`, which is `O_CREAT` without `O_EXCL`. A file or link that shows up at that name between the check and the open is opened and written through. If the write fails, `abandon` deletes whatever is at that name. I want the check and the creation to be one step. The helper should open each candidate with a new `CreateNewLocked` mode (`O_EXCL`), move to the next number on `FileAlreadyExists`, and give up after 1000 tries. It should clear `tempPath` whenever nothing was created, so `abandon` deletes only a file we made. I'll put this next to `ReplaceFileAtomically` and include the archive's own name in the temp name. I'll also give `ReplaceFileAtomically` a `syncFolder` flag that defaults to true.

This way the open file is handed back directly, not a path. So `FileTable` needs an `Adopt` that puts an already open `BinaryFile` under a number, and `Open` should go through it. The non-regular-file check in `BinaryFile::Open` should apply only to the read modes, as it effectively did before. Tests should cover three cases. A stale file at the first candidate name is skipped and left untouched. A link placed at a candidate name is refused, not followed. When creation fails, nothing is deleted and the old archive is unchanged.